Three test fixtures each build and tear down their own temporary directory and carry identical copies of a file-reading helper. Two of them name the directory only by process id, while the export tests use mkdtemp. I want one shared fixture, so that every suite gets a scratch directory in the same way and the duplicated setup goes away.

Today ExportFiles creates its directory with mkdtemp on a "tarvik-export-XXXXXX" pattern and asserts that the call succeeded. OutputFile and CliOutputs instead build a path from a prefix plus getpid(), wipe it with remove_all, and then create it. All three remove the directory in TearDown and carry the same static read() helper and a fs::path dir_ member. The pid-based names are fixed for the process and are cleared blindly before use, so the two styles behave differently. The copy-paste also means any fix has to be made three times.

I'll make each fixture derive from tarvik::test::ScratchDirTest, declared in support/scratch_dir.hpp. Each fixture only passes its prefix ("tarvik-export-", "tarvik-output-", "tarvik-outputs-") from its constructor. The base class has to provide dir_ and read() under those same names, so existing test bodies and ExportFiles::names() compile unchanged. It should probably create the directory the mkdtemp way, with a unique name per fixture instance, and remove it on teardown. Two things are worth checking: that each test gets a fresh empty directory, and that no directory is left in the temp path after a test.